Operand text such as R05, M[12], PT 100 or "NOT T3" is read by several parts of the IDE (the editor, the compiler and the link's poll list), and each has its own rules. They can disagree about which operands exist, what their valid ranges are and how leading zeros are treated. A program the editor accepts could then compile differently or be polled differently. I want every part of the IDE to read operands the same way and check them against the same range table and the same per-model limits, so that one text always names one variable.

The C generator parses operands with a compiler-local API. Families are passed as space-separated strings such as "I Q R T C L" or "M L R". `le_parametro` hands back an optional plain string. Preset constants go through `le_numero` bounded by `maior_constante`. For an indirect move, the generator works out the table from the first character of the destination string, takes a default bound from `limite_familia`, and overrides it with `firmware::limites_operandos(m_.numero)`, whose result exposes separate `R` and `M` fields. Meanwhile the editor keeps its own `faixa`, `familia` and `indice_na_faixa` over a `TTipoOperando` enum, and the link marks polled indices with `testa_inteiro`. That makes three readings of the same notation.

The underlying problem is that there is no single authority. The editor validates against its range table (M 1..250, L 1..10, K 0..32767, and so on). The compiler relies on whatever its string families and `maior_constante` say. Family strings are also only checked at run time, so a typo like "I Q  R" or "RC" silently matches nothing. I'm moving everything onto one operands module keyed by `TTipoOperando`. Callers pass an initializer list such as `{O::I, O::Q, O::R, O::T, O::C, O::L}`, and the compiler rejects a misspelled family. The model limits move beside it under `modelos`, and `TModeloControlador` is referred to as `modelos::TModeloControlador`. The gerador_c header's declaration of `gera_codigo_c` probably needs the same qualification.

In this file, the preset constant becomes `indice_na_faixa(O::K, …)`. A constant is therefore bounded by K's range from the shared table, and an out-of-range or malformed number still falls back to 0. The memory preset reads through `le_parametro(…, {O::M})` and renders with `c()`, so "PTM[05]" still yields "M[5]". A failed read still yields "M[1]". The RBL input keeps its family set, now as enums. In `movimento_indireto` I choose the table from `destino->tipo` rather than from the first character, and R maps to R while M and L both map to M, exactly as before. The default bound comes from `faixa(tabela).maximo`. A model with known limits overrides it through `l->de(tabela)`, which replaces the hand-written R/M switch. A constant source still returns the bare move, and the guard is still `>=1 && <=limite`.

I considered keeping the string API and translating strings to enums inside it. That would leave the typo problem in place and keep two vocabularies alive, so I'm converting each call site instead.

Other places need the same treatment. In `analise`, every `le_operando` and `le_parametro` call switches to enum lists, and `bloco_contagem` takes an `O` instead of a `const char*`. The link's `marca` should accept an already-parsed operand, so that R05 and R5 mark the same bit and out-of-range indices are dropped by the family's range. The editor's commit path includes the shared header instead of defining its own range table. The old compiler operands header and `firmware/limites.h` includes go away here. Other users of `maior_constante`, `limite_familia` or `firmware::limites_operandos` still need a look.

Tests should pin down several behaviours:
- A constant preset at the top of K's range is kept, and one just above it becomes 0.
- A memory preset with leading zeros normalizes to M[n], and an unparseable one yields M[1].
- An indirect move into R uses the model's R limit, and one into M or L uses its M limit.
- A model with no known limits falls back to the shared range maximum.
- The analysis still refuses a simple coil on T, C or L.